The translation freshness test scans a hard-coded set of source subdirectories (app, panels, config). Any new directory holding translatable strings gets silently skipped, so stale .ts files can pass. The test should scan exactly the directories that the build declares as translation sources.

Right now the test runs lupdate with "-silent", "-recursive" and the include path OSTREL_SOURCE_DIR, plus three literal subdirectories: app, panels and config. It writes fresh.ts, checks that lupdate exits with code 0, and compares the messages from readTs. The directory list duplicates knowledge the build already has. If someone adds another source directory with tr() strings, the test does not notice, and the list drifts out of sync with what the translation target actually scans.

I'll have the build pass the directories in as a compile definition, OSTREL_TEXT_DIRS. It is a comma-separated string of paths relative to the source root. The test splits it on commas and appends each entry to src. The build script still needs a look so it defines this macro from the same list the lupdate target uses. Entries must not carry stray whitespace or trailing commas, because an empty piece would turn into a bare "src/" and quietly widen the scan. The test should still fail whenever the fresh output differs from the committed translations.